In the form designer, several selected components can be moved and resized together, but they cannot be lined up or given equal sizes. A user who wants a neat layout has to nudge each one by hand. The Edit menu should offer two things. Align should line the selection's left edges, centres, right edges, tops, middles or bottoms up with the current component. Same size should copy its width, its height or both. Each use should be one undo step.

The design class can already select several components, and AdjustSelection moves or resizes them all by the same delta. Nothing makes one component the reference for the others. Primary() already gives the current component, which is the last one selected, so that is the natural anchor. I am adding AlignSelection, which takes an enum of the six lines, and SameSize with width and height flags. Both go through a shared helper, Others. It keeps only the selected components that are laid out and share the primary's design unit, because mixing pixel and millimetre bounds would be meaningless. If nothing is left, both return false. The window layer then skips layoutChanged, which makes a one-component selection a no-op.

There are edge cases. A centre needs one decimal more than its inputs so it is not rounded away. Pixel units round to whole numbers. Left and top are clamped at zero. The window wraps each call in beginChange/endChange so it undoes as a single step, and it exposes named menu actions. Tests should pin down each alignment's exact bounds, that the primary stays put, and that a single selection returns false.